On a 2.x server the card-creation screen misbehaves when members are attached. The board data lists a card's creator among its users even after that person has left the board. The member picker offers that person, and the server refuses them on the new card. When such a refusal happens, the user should not see plain "Card created!". The message should say the card exists but a label or member could not be added, and the form should still clear for the next card. The picker should also offer only people who are actually on the board.

The main screen's tests already cover two cases: a failed creation that keeps the inputs, and a successful one that attaches labels and members in the chosen order. They do not cover a card that is created while one of its follow-up attachments is refused. They also do not cover a board whose user list holds more people than its memberships. The 2.x reply to a board request carries the members plus users referenced by cards, such as a creator who has left. The API test confirms this: four users and three memberships on the main fixture board. If the picker builds its rows from every user, it offers someone the server will refuse with a 404.

I want two behaviours pinned down. First, a refused membership POST after a successful card POST should produce an error-kind snackbar with the text "Card created, but a label or member could not be added". The card is really there, so the title and the selected members should still reset, as they do on full success. I should not treat this like the no-card failure path, because that path keeps everything, and here the user would end up creating a duplicate. Second, the picker's rows should come from the board memberships, not from the whole user list. The check I'd reach for first is whether a user has created a card, but that is the wrong test: a current member can also be a creator. Membership is what the server checks, so the rows should follow it.

I still need to look at how the screen tells a creation failure apart from an attachment failure. Probably the creation task needs to collect errors from the label and member requests without throwing away the created card. I also need to check that the picker is fed the memberships from the state, so that boardUsers() can keep all four users for other uses, such as showing who created a card.

For the refusal test I use the existing board fixture with an inbox. I make the test server fail the next POST to any card's card-memberships with a 404 whose body says "User not found". I type a title, pick the second member row, dismiss the sheet, and press Return. Then I assert the snackbar text and kind, that a card with that title exists, that the title field is empty, and that no members stay selected.

For the picker test I switch the server to the Version2 behaviour and seed the second fixture. I open the main board and confirm the state holds four board users. Then I check that the sheet offers exactly three rows. After selecting all three, the selection should have three ids and should not contain the creator. Creating the card should then report plain "Card created!", and the new card should land in the to-do list, the board's first list. The to-do check guards against the archive-type list or a missing inbox confusing where cards go on a 2.x board.